When a row handler of a cached-updates apply (an update-error handler, say) activates or rolls back an AutoCommit transaction mid-walk, the cache and the server drift apart. After a save point, rows already written stay merely "applied": a later rollback makes them pending again and the next apply writes them twice. After a lose point or a rollback retaining, the rows written before are gone from the server, yet the activation after the apply marks them final.

The cache should settle exactly as the server did, so that no row is lost or written twice.

Today `ProcessTransactionEvent` counts commits, retaining commits and rollbacks as ends under the walk. It records them in `FTransactionEndInWalk`, stops the walk, and `RunUpdatesWalk` settles the rows afterwards. Save points and lose points count only when `PointsAreEnds` holds, which is outside the walk or on a transaction without AutoCommit.

The idea behind that is sound for the save point AutoCommit makes as it writes: it is not the program's end, and stopping the walk there would be wrong. But a handler calling `Activate` on an AutoCommit transaction produces such a save point too. It does commit everything written so far. Passing it by leaves those rows applied but not final, so a rollback after the apply turns them pending again.

For the lose point, the same exemption is simply wrong. It takes rows off the server whoever makes it. Ignored under AutoCommit, the activation after the apply made rows final that the server no longer had.

I don't want to make the AutoCommit save point a full end that stops the walk. The rows written after it belong to the same transaction, and the activation after the apply commits them. So I keep the walk going and only note that a save point happened. At settle time, if no real end came, I treat it as a commit (End = 1), making the applied rows final.

The reasoning for that: a write after the save point waits for its own activation after the walk, and that activation's save point commits it. That this holds needs the activation bookkeeping in the update SQL to re-register a pending activation when the transaction's activate sequence moved since the first write. That change goes along with this one. If a real end also came, that end decides as before.

The lose point becomes an end unconditionally, like a rollback. It keeps the `ServerAutoCommit` exception, stops the walk, and makes the earlier rows pending again.

A second problem shows up once save points and lose points can be ends. `NodeApplyUpdate` decides that a row the handler applied after an end was written in the next transaction if the writes' transaction is started. After a retaining end, a save point or a lose point, the transaction is started regardless. So that test misreads a row written before the end as one written after, and keeps it out of the settle. A row the end committed would then be pending after the next rollback and written twice; one it rolled back would be made final by the next commit.

I therefore record, when the end is taken, whether the transaction stayed started. In that case I skip the written-after-end marking, taking the row as written before the end along with the others. Both new flags are reset at the start of `RunUpdatesWalk`. The save-point flag is also consumed with `std::exchange` in the settle lambda, so it can't leak into the next walk.

Tests should use a table whose server refuses updates, with an error handler that activates the transaction and skips. One case has a row inserted before the refused row, and optionally one after.

For the retaining (save point) case, both inserts must end up stored with no pending insert and the edit still pending. For a plain commit with a row after, the walk must stop with the "ended during the apply" message, and the later row must be absent and still pending. A second test should run a lose point and a rollback retaining from the handler, both retaining and not. It should check that the earlier rows are pending again and not on the server.